A refused grid write is reported differently from screen to screen. The general grid editor, the three-judge marks editor and the graded scrutineer window each tell the message, log database refusals and place the cursor in their own way, so behaviour drifts between them. Every grid should report a refused row or cell the same way: the message under its title, a database refusal also logged, and the cursor on the refused cell.

Right now GridEditor::saveChanges unpacks an optional SaveFailure itself. A refused cell gets a plain message box. Any other failure goes through reportFailure with the hook's saveError text, and its cursor goes to column 1. ThreeJudgeMarksEditor has its own showWriteBackFailure for WriteBackFailure. GradedScrutineerWindow has a writeFailed lambda that catches MarksNotSaved. That is three versions of the same job. Since GridRecords::save and the write-backs will throw CellRefused, I want one GridEditor::showRefusal that takes the refusal, a FailureContext and a first column. If byDatabase, it reports and logs under `where`; otherwise it shows a plain message. Then it focuses the grid and sets the cursor.

Edge cases: a row index of -1 falls back to the current row. A column before firstColumn, or a whole-row refusal, is clamped by std::max, so marks grids pass kFirstMarkColumn or kMarkColumn. The save hooks still reword database refusals through toldAs. Tests should pin the cursor cell and check that only database refusals are logged.